The frame benchmark reports paint-time figures per paint, and how often ticks ask for a repaint, but it gives no mean paint time over just the ticks that asked. Without that, there is nothing to compare the asked-region paint cost against: what the window would spend painting whole without repaint regions. The benchmark should report that baseline.

In runFrames, each iteration times the tick into seconds. When painting, it pushes that time onto paints, and the existing quantile counters such as p99_ms are computed from those paints. asked counts the ticks that requested a repaint, and repaints_asked_pct divides it by the iteration count. Nothing keeps a sum restricted to the ticks that were both painting and ticked. So in the whole-paint run I cannot read off the average cost of a paint on exactly those ticks, which is the figure the asked-region run should be set beside.

I'll keep a running askedSum that I add seconds to only when painting and ticked are both true, and report asked_mean_ms as 1e3 * askedSum / max(1, asked). A full vector isn't needed because the figure is only a mean. The max guard keeps a run with no asked ticks at zero instead of dividing by zero. This assumes asked is incremented on the same ticks that ticked marks; I still need to check that, or the mean is skewed. A check should confirm that asked_mean_ms matches the mean of the painting, ticked samples.